The end-to-end test where a UI reads every text of a large burst in order can fail on a slow machine. The daemon's clocks keep running while the UI works through the burst at the machine's pace. If that takes longer than the time the daemon allows a UI to catch up, the daemon rightly counts the UI as slow and falls back to a catch-up. The test should pass however slow the machine is, because in it the UI keeps reading.

The daemon under test follows a clock offset file. Its clocks read the system time plus the count in that file. The test rig can only move those clocks forward through `advance`, so real time always passes inside the daemon. During the bursts of 1000 and 5000 texts, the catch-up timeout is therefore measured against wall time on the test machine. That makes the outcome depend on machine speed, not on whether the UI really keeps up. Lengthening the timeout or shrinking the bursts would only move the threshold. What I want is for the daemon's time to stand still during the bursts, while explicit advances still work.

The mechanism is a hold byte after the 8-byte count: the file grows to 9 bytes, and the daemon's monotonic and wall clocks freeze when they first see the hold. Once released, they continue from where they stood, so the held time is never counted. That part belongs in the clock code and the harness. In this test I wrap the hold in a small RAII guard, `HeldClocks`, which takes the rig folder's `ClockOffsetFile`, holds in its constructor and releases in its destructor. The release then happens even if an assertion ends the test body early, and copying is deleted so the release cannot run twice. I take the hold after the first `orderReceived`, so start-up and the first order run on normal time, and I keep it for both bursts. The test itself still only checks that every text arrives in order with no catch-up.